When an operator moves or changes its file, the bridge keeps serving the last reading and gives no clear word of why updates stopped. The cause of each fetch's outcome should be recorded once. The log, error bodies, health, area list, metrics and status page should then all report it in the same words, so users are not falsely reassured.

Today the cache holds only the current Snapshot behind a shared_ptr, plus an atomic generation counter readers use to notice a new reading. Nothing records how the last fetch ended. A refused file or an upstream error leaves the old snapshot in place, and every consumer sees it as normal. I want the outcome decided where it happens and kept beside the snapshot. A SourceStatus value carries the state, the outcome in log words, since, lastFetch, lastFresh and the shown source. The poller builds a fresh one after each fetch and publishes it whole.

I store it as a second shared_ptr<const SourceStatus>, swapped with std::atomic_load and std::atomic_store. Readers then get a consistent copy without a mutex in the cache and never see a half-updated status. Status() is null before the first fetch, so callers must treat null as starting. I don't bump generation for a status change, because that counter means a new reading. The poller, the documents and the endpoints probably need updating to publish and read the status. Tests should pin down that ShownState turns fresh into stale once the reading ages past --max-age, and that Degraded holds only for upstream_failed or file_refused while the reading is still fresh.